Values read from our INI settings files do not match what the Windows profile functions return for the same file. Numbers only take plain decimal and stop at the int32 limits. Windows instead accepts 0x, 0o and 0b prefixes, wraps on overflow, and reads only as much text as fits its small buffer. Strings keep their surrounding quotes, and truncation happens when the file is loaded rather than when a value is read. The version setting also needs its leading number taken as "0x0109 (v1.09)" gives 265. Callers also need a way to tell "no number" apart from a real 0.

Right now `IniFile::parse` cuts every key's value to `kProfileValueLimit` with `utf8PrefixBytes` as it stores it. `readString` then hands the stored text back unchanged. `readInt` goes through `leadingDecimal`, which takes an optional sign and decimal digits only. It accumulates in 64 bits, caps at int32 max plus one, and so saturates at `INT_MAX` or `INT_MIN`. It never skips leading whitespace and never looks at a base prefix, so "0x10" reads as 0. The profile API behaves differently on every one of these points, and settings written for the Windows build should mean the same thing here.

The root cause is that this reader models a simplified reader, not the real one. The Windows reader copies the value into a caller's buffer before doing anything else. For strings, that buffer is the value limit plus one UTF-16 units. For numbers, it is a 30-unit buffer, so a very long numeric string is cut before conversion. The copy also drops a matching pair of surrounding quotes, single or double. After that, the integer conversion skips any control character or space, takes a sign, and switches base on a lowercase 0x, 0o or 0b. Overflow wraps modulo 2^32 instead of clamping.

I will therefore store values whole and move all truncation to read time. A single `profileCopy(stored, bufferUnits)` will model the buffer. It strips a leading quote when the value is quoted, converts to UTF-16 and keeps at most `bufferUnits - 1` units for the terminator. It drops the closing quote only when the remaining value fitted in the buffer. Since `utf8PrefixBytes` is probably counted in UTF-16 units, I only need to convert one unit past the buffer to know the value overflowed. `profileInteger` then parses the copy. I could have patched `leadingDecimal` to add bases and drop the clamp, but the buffer step is what decides which digits are even seen, so it has to be explicit. A shared `wrappingDigits` helper returns nullopt when no digit follows, and that gives me `readIntIfNumber`. An absent key or an empty copy, such as `''`, still yields 0, because that is the reader's default. Text with no digits, like "blue" or a bare "0x", yields nullopt. `readInt` keeps its signature and maps nullopt to 0.

`digitValue` has to report letters through 'z'. The digit loop stops at the first value not below the base, and a letter above 'f' must stop it the same way it did before. The version setting follows a different reader, so I will add `leadingNumber`. It skips only space, tab and newline, takes hexadecimal after "0x" or "0X" (ignoring the sign there), and otherwise reads decimal. `UiSettings::curVersion` switches to it and widens the result as unsigned 32-bit, since the device check compares it that way. `loadUiSettings` should get an overload taking an `IniFile` so tests can feed text directly.

Edge cases to watch: `text.size() - at` must not underflow, which holds because `at` never passes the size. A two-character quoted value must read as empty. A quoted value longer than the buffer keeps its trailing quote inside the cut. Negation is done in unsigned arithmetic to avoid signed overflow. Because reading now strips quotes and every control character, the writer probably needs to quote values like `'a'` or `a\v`, or they will not read back unchanged.

Tests should replace the old clamping table with one case table holding the readings Wine gives. Each case should be parsed from both a UTF-8 file and a UTF-16LE file with a BOM, and should check `readString`, `readInt`, and `leadingNumber` applied to the string. A separate test should pin the split between zero, a word, a bare "0x", empty, quotes-only and absent keys in `readIntIfNumber`. Write tests should cover the new quoting cases.